The user spatial filter entry point, ZqforUserSpa, refuses configured sizes that have no usable side, logging "ZqforUserSpa...input err, ret = -1". Its test does not say whether a side of exactly one pixel counts as usable. A 1 x 10240 or 10240 x 1 sensor with a matching image is a legitimate line-shaped frame. It should be filtered without an error line, while truly unusable sizes keep being refused. The test should pin that boundary so it does not drift either way.

The test ForUserSpaRefusesAnotherPixelCount builds a table of refused sizes. It covers a pixel-count mismatch (80 x 128 sensor against a 96 x 96 image), zero sides, and widths or heights beyond 16 bits that are written straight into the sensor fields because the setter only takes 16-bit values. For every entry it expects exactly one error line, and it expects the 70000-byte buffer to still hold 70000 bytes of 77. Nothing in the table checks the low edge of a usable side. Whatever the filter does with a one-pixel side is therefore unchecked, and the size check probably needs a look to confirm that one counts as usable.

I mean to widen the table rather than write a separate test, because the setup (enabling ZqSpaFilterEn, resetting with ZqSetSensorColRow(80, 128), overriding the sensor fields, capturing the log) is the same. Each entry gets a refused flag that defaults to true, so the existing rows stay unchanged. The new rows, 1 x 10240 and 10240 x 1 for both sensor and image, set the flag to false. The table is renamed from refused to sizes to match, and the comment gains a note that a side of one pixel is usable.

The error-line count becomes one when an entry is refused and zero otherwise. The check that the buffer is untouched only applies to refused entries. An accepted image is actually filtered, so its bytes may change, and 10240 pixels still fit inside the 70000-byte buffer. The SCOPED_TRACE message already names the sizes, so a failure points at the exact entry.